When an instrument's sample file cannot be found, the plug-in puts up a folder chooser even if no editor is open. On a display, the window system answers some of the framework's requests for that window with harmless errors. Xlib's default handling of those errors ends the host process. The host should survive this, finish its steps, exit normally and report its program, just as it does when an editor is open.

The window system can answer some of the framework's window requests with harmless errors. A process that keeps Xlib's own handler for them dies. The host probably only keeps itself standing through these errors in the path where it opens the plug-in's editor. That would leave it exposed when the plug-in puts up a window of its own, such as the folder chooser for a missing sample, with no editor open. I need to check where the host takes over error handling. It should do so for the whole run on a display, not only around the editor.

For the test I need an instrument whose one sample is a WAV file that is nowhere. Building one is worth a shared helper, makeInstrumentWithSampleNowhere, because the repeatable-render tests also need a load that never ends. The new test adds such an instrument to the library and runs the host on a display with the steps "wait:1" and a 180000 timeout. It pins down that the exit code is 0 and that the reported program is 0. The load itself stays pending, because nobody answers the chooser. That is expected here: the point is only that the host keeps standing while the chooser is up.